Marking unknown parents by a character at a fixed position breaks on IDs that are not plain ASCII. A marker such as § (two bytes in UTF-8) is matched by its first byte alone, so a sire like µB, which shares that byte, is wrongly taken as unknown. Positions count bytes, so "character 2" of ÄX is not X. The marker should be matched as one whole character, and positions should count characters. IDs that are not UTF-8 should still count bytes.

REALPARENT probably looks at a single byte of the ID at MARKERPOS, counted from the left or the right by LEFTSIDE, and compares it with the first byte of MARKER. With ASCII IDs that is right. With UTF-8 it goes wrong twice. The lead byte C2 is shared by § and µ, and every Ä before the position shifts it by one byte. Looking for the marker's bytes at a byte offset is not enough, because the offset itself has to be counted in characters. So I count characters when the ID is valid UTF-8 and bytes when it is not. A Latin-1 ä (E4) then stays one position and is not misread as the start of a sequence. The marker is compared whole at the character found. A position past the end of the text reads as a blank, not the marker, so the parent counts as real. The instruction reader must go with this: it should accept a marker of one multi-byte character and refuse one of two characters, and that change belongs in another file.

The test should set MARKER, LEFTSIDE and MARKERPOS for each case and check REALPARENT on an id25 of the ID. It runs with UNKNOWNMODE 2, probably the mode in which the marker applies. The cases should pin down § against µ at the same position from both sides, and an ASCII ID that never holds §. They should cover X after one and after two Ä counted from the left and after two counted from the right, a position beyond the text, and Latin-1 IDs counted by bytes.